When the analysis functions (the list analysis and the file analysis) are called from a Python daemon thread and the interpreter exits while the analysis is still running, the process can abort or crash instead of shutting down cleanly. Scripts that run analyses in background threads cannot end normally. Interpreter exit should work no matter what a daemon thread is doing inside the extension. The existing behaviour should stay the same: Ctrl-C still stops a long analysis and raises KeyboardInterrupt, errors are still reported as before, and results are still returned unchanged.

Today `run_stoppable` keeps everything on its own stack: the stop flag, the mutex, the condition variable, the done flag and the status. The caller's `results` vector and the settings `s` are captured by reference in the `work` lambda. The function releases the GIL with a `py::gil_scoped_release`, starts a `std::thread` running `body`, and polls every 100 milliseconds. On each poll it takes the GIL back with a `py::gil_scoped_acquire` to call `PyErr_CheckSignals`. When the work finishes, it joins the worker.

The trouble comes at interpreter exit when this runs on a daemon thread. Once finalization has begun, a daemon thread that tries to take the GIL does not get it. Its stack is unwound instead, and that unwinding passes through this frame. Several things then go wrong. The destructors of the scoped GIL guards try to take or release the lock during that unwind. The `std::thread` is still joinable, so its destructor calls terminate. Even if it didn't, the worker would keep writing into a mutex, a status and a results vector that live in a frame that no longer exists. So I need to change two things: how the GIL is handled, and who owns the shared state.

For ownership, I'm moving all of that state into a heap `Job` held by `shared_ptr`. It holds the work, its own copy of `mp::Settings`, the stop flag, the mutex and condition variable, the done flag, the status and the results. The thread captures the `shared_ptr` and is detached. If the calling frame is torn down, the job stays alive until the worker drops its reference, and the process's exit ends it. The work now receives the settings and the output vector as arguments instead of capturing them. The lambdas at the two call sites capture `sizes`, `columns` and `file` by value, so nothing the worker reads lives on the caller's stack. The settings' `stop` pointer has to be set to the job's own flag after the settings are copied into the job, not before. Since `run_stoppable` now returns the results, I'm moving `raise_if_error` into it as well.

For the GIL, I'm replacing the RAII guards with plain `PyEval_SaveThread` and `PyEval_RestoreThread` calls. The aim is that no destructor touches the lock while the stack is being forcibly unwound. The pybind11 guards would be the obvious tool here, but a guard's destructor is exactly the thing that must not run in that situation. After an interrupt, the old loop still took the GIL on every tick only to skip the check. I'll skip that instead: once `interrupted` is set, the loop just keeps waiting for the worker to finish. That wait stays bounded, because the job ends within a level of its table. The `unique_lock` is scoped to the wait alone, so no mutex is held while the GIL is taken.

There are edge cases. If no thread can be created, the job runs inline on this thread while the GIL is released. In that case `done` is already true, so the first wait returns at once, and as before this path cannot be stopped. A `std::bad_alloc` inside the work is still turned into a status, so nothing escapes the detached thread. After the loop, the GIL is restored before anything is thrown, whether that is `error_already_set` from an interrupt or an error from the status. Results are moved out of the job.

A test should start an analysis of a large input on a daemon `threading.Thread` and let the main script exit while it runs. The process must end with a normal exit code and no abort. Other tests should check that sending SIGINT during a long analysis still raises KeyboardInterrupt, and that ordinary results and error messages from both entry points stay unchanged.